The link layer reaches the upload progress window through a loose bundle of nullable callbacks: show, hide, set minimum, set maximum and set value. Each caller has to check every callback separately. The main window's busy windows fill the bundle with lambdas and later wipe it out wholesale. Nothing ties the link's view of "the progress window" to a single owner, so a test cannot simply ask which object is driving the bar.

I want the progress window to be one owned interface that the link holds or leaves empty. The main form should be built over a link UI layer rather than the raw link, and the busy-window tests should follow.

Today `link.Windows.MSG_Transfer` is a struct of std::function members. `PrepareUpload` and `WriteUpload` test each one before calling it, for example `if (progress.SetMin) progress.SetMin(1)`. `BusyWindows` assigns five lambdas in its constructor, and its destructor resets the whole struct to `{}`. As a result, a half-filled seam is possible. A second owner's destructor can also clear a seam it no longer owns.

I'll replace the struct with a single pointer, `link.Windows.UploadProgress`, to an `IUploadProgressWindow`. That interface has Show/Hide and Set…Minimum/Maximum/Value methods. `BusyWindows` implements it directly and registers `this`. On destruction it clears the pointer only if it still points at itself. The link code does one null check and calls through. The hide after an immediate prompt answer, the min and max before writing, and the show only when not raw all keep their behaviour. `HideUploadProgress` still hides only a loaded Transfer, so it never forces a load.

Other tests change along with it. The streaming tests get a recording implementation of the interface. The actions-menu test uses a recording link-windows helper instead of assigning lambdas. `MainForm` now takes a `LinkUi` built over the `Link`, so every fixture constructs `LinkUi linkUi{link}` and passes that.

In this busy-window test, I should first assert that `link.Windows.UploadProgress` is the `busy` object itself. Then I drive it through the interface and check that the bar reads minimum 1, maximum 300, value 200. After hiding, the window should be invisible but still loaded.